In the network message form, a screen reader gives unhelpful names for several controls. These include the recipient field, the message box, the send button, the add, remove and "to all" buttons, the network tree, the recipient list and the total count. Each needs a spoken Serbian name that says what it is for. Separately, long entries in the recipient list should be cut at the box's edge, as the form's original layout intends, rather than growing a horizontal scroll bar or being shortened with an ellipsis.

At present frmNWCheck::buildLayout sets List1 to single selection, turns sorting off and colours its base yellow. Nothing stops Qt from adding a horizontal scroll bar or eliding long entries. The layout the form follows has no horizontal scroll bar and simply clips long entries. So I turn the horizontal bar policy to always off and set the text elide mode to none.

For accessibility, I think the cause is that Qt falls back to whatever text a control carries. For some controls the caption is a symbol or an abbreviation, or there is none, so a screen reader either spells it out letter by letter or says nothing useful. I could instead rewrite the visible captions, but that would change the look of the form. Setting an accessible name on each affected control is less intrusive. I put these calls after the labels' focus policies are set, ahead of the tab order. The affected controls are Manual, RichTextBox1, Send, AddItem, ToAll, RemoveItem, tvwNetwork, List1 and Total.

I use QStringLiteral with Serbian text, including letters such as "š" and "ž". The source encoding therefore has to survive, and that still needs checking. Other forms, such as Form1 and the popup window, get the same kind of treatment.

A test should query each widget's accessibleName and get the expected string. It should also confirm that List1 reports ScrollBarAlwaysOff and ElideNone.